Brute-force distance scanning carries a special path that measures two query rows against one stored block at once. It needs its own kernel and scratch buffer, and it is hard to keep correct. I want it gone. In its place, the single-query distance kernel should be fast across row lengths well beyond the 80 we test today. Results must stay bit-identical to the plain squared Euclidean distance. A query batch that faults inside a parallel run must still report the fault of the lowest row on the calling thread. Malformed query inputs must give clear messages.

Today a single-leaf index with a squared metric, a contiguous reader and a wide enough row (scans_in_blocks) walks two queries together through scan_leaf_pair. That calls squared_distances2 and fills two halves of a Walker buffer sized 2 * kDistanceBlock. The AVX2 kernel has its own fixed shape: two rows at a time sharing each query load, then a leftover row. Short rows use one accumulator. From 8 vectors on, each row uses four accumulators summed as (a0 + a1) + (a2 + a3). The pairing saves some row reads, but it ties the search loop to query pairs and adds a second kernel entry point to maintain and test.

I'd rather make the one-query kernel carry that weight. I'll generalise it to tiles of R rows that share each query vector load. A compile-time length N lets the loops unroll completely when the dimension is known, and 0 falls back to the runtime n. I'll keep the same accumulation order: one accumulator below 8 vectors, four above, the same pairwise sum, then hsum and the scalar tail. That way every distance stays bit-identical to qm::squared_euclidean. Once that holds, scan_leaf_pair, scans_in_blocks and squared_distances2 can go, and Walker only needs kDistanceBlock distances. While in the hot path, KnnCollector can cache whether the heap is full and its worst distance, instead of asking the heap on every offer. Once the heap is full, a NaN bound still must never be admitted, and an equal distance keeps the held entry.

The kernel test has to follow. Its squared_distances2 checks go away. The dimension sweep widens from 0..80 to 0..260, with q sized 260 and rows 5 * 260. That covers the short path, the four-accumulator path with several passes, every tail length and every count from 0 to 5, for both the packed and the indexed variant. Exact equality is the point: any reordering of additions would show up.

Because the search loop now handles queries only one at a time, I also want to pin down how a batch fails. I'll build a tree over 600 two-dimensional points with a leaf size of 8, then replace the root direction with a sparse vector whose index is 7 in a declared dim of 8. Every query row then faults. Both query_knn and query_radius must rethrow "index out of bounds: the len is 2 but the index is 7" on the caller. The 600 rows are probably enough to split the batch across workers, so this checks that the lowest row's fault wins after all rows ran.

Finally, QueryRows itself should reject a width mismatch with "Query dimension must match tree dimension: query width 2, tree dimension 3". It should reject a one-dimensional array with "Expected 2D array (n_queries, dim)".